When a message is sent for a later time to a numbered output device and the device is then closed straight away, the message can be lost. The sequencer holds it on its queue until its time, but the kernel port only takes events while it is connected, so closing early drops it. A timed send should still reach the device. Close should return at once, and the device should stay connected until the message has gone out. Opening another device should wait for that delivery and then let the first device go.

A timed send in the ALSA output puts the event on the sequencer's queue for the time it was given. A numbered device is a subscription from our own device port to the virmidi port. If Close drops that subscription before the queued event is due, the kernel port is no longer connected when the event is dispatched, and the event is lost. So Close must not tear the connection down at once while a timed send is still pending. It also must not block until the time comes, since callers expect Close to be quick. I also need to check how the switch to the MIDI mapper behaves. My plan is to leave the old connection in place after Close, and have the next Open wait for the pending sends to be delivered before it disconnects. That keeps Close fast and still bounds the wait to the next reconnection.

The test has to pin down the whole sequence. With the raw virmidi reader listening, it opens a device, sends XG System On at now plus 1500ms, and closes, all in under a second. Right after Close, our port must still be connected to the virmidi port. Nothing must arrive in the first 500ms. Opening the mapper must return no earlier than about 1490ms, and by then the old connection must be gone. Finally the exact bytes must arrive. It checks ScheduleLead first, so the send really does go through the queue rather than straight out.

To check the connection at a single moment, I add IsConnected to the test helpers and make WaitForConnection poll it. The aseqdump helper races with client setup, so ClientsNamed gains an option to count only clients whose ports already exist.